The share pie chart should label each slice with the same percentage the share list shows beside it. The "其他" slice should show the sum of the listed percentages of the items it gathers. Items whose sum is zero or negative are currently dropped from the chart without any trace. The chart should report them so the dialog can mention them.

Today pieSlices returns ItemShare entries: it drops every share whose sum is not above 0, stable-sorts the rest by sum in descending order, and folds everything from position most-1 onward into a "其他" entry. It carries no percentage, so whatever labels the slices probably computes it from the filtered slice sums. That would not match shareList, which divides each item's rounded sum by the unrounded total of all shares, negatives included. shareList also guards only an exact zero total, yet 0.10 + 0.20 - 0.30 is not 0 in doubles and yields absurd percentages.

I'll pull the percentage into sharePercent, returning 0 when the total is within half a cent of 0. Both shareList and the new pieChart will use it, with the total taken over all shares. Each slice's label is the formatted percentage. The "其他" label adds the parsed, rounded labels of the items it gathers, so it matches the sum of the list rows. Shares that are not drawn go into notDrawn in their list order. Callers of pieSlices need updating. Tests should pin the matching labels, the "其他" sum, the near-zero total, and notDrawn's order.